Reading a configuration file refuses a number record, such as T, that has one field more than its layout, and the whole file fails to load. Such records should be read with their extra fields kept. Lines with too few fields, or with a text split at a comma, must still be refused.

Today the open-configuration test expects a T record with one extra field to be refused, with a single box reading "record T has 3 fields where its layout has 2", and nothing loaded. The download test expects the same for a G that is one field long: it is asked again five times and the communication message shows. The reader treats any field count other than the layout's as an error. For a number record that is too strict, because the fields after the layout can be carried along rather than thrown away. Refusing them throws out a file that is otherwise sound.

The decoder change itself is elsewhere. Here I drop the T-with-an-extra-field case from the refusal table and reword the comment to say that such a record is read and its extra fields kept. The refusals stay for a U that a text comma split into 2 fields, a J cut to 34 of 36, and a C short of what its counts call for. The PvDownload test keeps only its short-record case. Probably a separate test should check that a long number record loads and that its extra fields survive writing the file back.